The element-ID helpers still read element counts and the first real element from a separately installed table pointer. The engine is moving to reading these from the active conversion session's LGC descriptor, so the helpers have to follow. Without this, they disagree with the descriptor the rest of the engine uses. The internal-group range check also belongs with the other ID classifiers.

Right now IsSpecialElementId and IsRealElementId call LgcElementCount and LgcFirstRealElement. Those read a static Tables pointer that SetEngineLgcTables sets. That accessor file is becoming sg2prs::engine. Its ElementCount now takes the size of the elements section of the global Lgc descriptor, and FirstRealElement returns Lgc->FirstRealElement, or 0 when there is no descriptor. The old free functions go away, so these call sites have to switch to engine::ElementCount and engine::FirstRealElement.

The old IsInternalElement lived in the accessor file. It is removed from there. I'm re-adding it here as IsInternalGroupId, next to the other classifiers, because this is pure ID logic and doesn't touch section data. Its bounds stay the same: at least 2 and below FirstRealElement.

Other callers of the old names probably need a look. Tests should check:
- with no descriptor, the count is zero, so IsRealElementId is false for every ID;
- document/any/undeclared IDs never count as special;
- IDs at and past the element count count as special;
- internal-group IDs sit strictly below firstReal.